A fuzz input still fails to read back after formatting. It is deeply nested emphasis spans, with replacement characters, where the spans sit under several children of one container. The formatter should find a printing that reads back the same for this case too. The input should join the fuzz round-trip regression test, so the case stays fixed.

When gatherInlines has too many spans to brute-force every character and strikethrough combination together, it falls back on settleSpans. That settles each span alone, in printing order. Each span takes the character-and-join choice that reads back furthest. For this input that is not enough. The spans nested under one child of the container have to change together: flipping any single one leaves the text misread, so settling one span at a time never reaches a printing that reads back.

I'll add a second pass, settleGroups, that treats all the spans under one child as a single slot. It tries the joint choices for that group, then moves on to the next child. To get there, I'll generalise everySpan to take a Range with a first index and a count, so it can address a group of spans and strikethroughs in the middle of printing order. Its bits are then indexed from the range start. The existing all-spans call passes {0, n}, so its behaviour is unchanged. The common slot-settling loop moves into a shared settle helper, so settleSpans and settleGroups use the same code. The new pass runs for each base only after settleSpans fails, and under the same size bound. The regression test gets this fuzz string, which must read back through both formatting paths.